In the layer editor, a mouse press on the canvas that places nothing can still drag whatever instance is currently chosen. When the map is zoomed out, pressing on the empty canvas beyond the map's edges and moving the mouse before releasing can shift the previously placed rock, and "Save" then stores the wrong position. Such a press should leave every instance exactly where it was put, so the saved map matches what the user placed.

The bug probably comes from the canvas press handler. After the rock is placed and stays chosen, a later press starts a drag of the chosen instance even when the press itself places no element, for example when it lands outside the map. The following moves then carry the rock along. The likely cause is that the drag state is tied to "an instance is selected" and not to "this press placed or grabbed something". I still need to check the mouse handling in the layer view to confirm this. The fix I want is that a drag only starts when the press actually placed an element. A press off the map should start nothing, and later moves before release should do nothing. I prefer this to clamping positions or clearing the selection, because the user may still want the rock chosen afterwards.

The test should reach the empty canvas the way a user would. Zooming out twice to 0.25 shrinks the 640 by 480 map to 160 by 120 on screen. Presses at (300, 60), to the right of the map, and at (80, 200), below it, both land beyond its edges. Each case gets its own shell and a scoped trace. The rock is placed by clicking at (18, 18), and the test asserts that instance 0 is selected, then presses, moves twice and releases. The saved map should hold exactly one instance, at (16, 16), the position where the rock was first put.

Both edges matter, because a fix that checks only one axis would still drag on the other.